The list grid's drawing helpers (the cell painter, the indicator column and the footer bar) live hidden inside the grid's source file as friend classes that reach into the grid's private state. They cannot be built, read or tested on their own, and the grid header has to know about them. The grid also gets its code page only after it is constructed, so for a moment it can show names through the wrong one. I want each drawing piece to stand on its own, and the grid to know its code page from the moment it exists. The painting must not change.

Today DBGrid declares three classes in a dbgrid_detail namespace: CellDelegate, IndicatorHeader and FooterBar. It makes all three friends. They get at the grid's private textLine, gridLineColor and isOpen, and they probably read rowHeight_, lineAbove_ and lineHeight_ too. The delegate draws each cell on one centred line, cut at both edges, and highlights it only while the grid has focus. The indicator draws raised cells and an arrow on the current row, and only while the grid is open. A closed list still shows one empty indicator cell. Because each helper's needs are scattered across the grid's private members, none of them can be pulled out without the friendships. Separately, the form creates the grid and then calls setCodePage on it.

I could keep the friends, or I could add public getters for every private field. I would rather gather the line box and row height, and probably the open state, into one GridMetrics value that the grid owns and passes to GridCellDelegate, GridIndicator and GridFooter. That removes textLine, isOpen, open_ and the three metric fields from the grid. Only gridLineColor becomes public, because the footer draws the same lines. The grid also keeps a pointer to its delegate. The code page moves into the DBGrid constructor, and the separate setter goes away. TFormMain and SelectDirDialog get the same treatment, so the code page is fixed once at startup and handed down.

Every caller of the grid, the form and the dialog has to pass a code page now; whatever builds the main form still needs a look. Tests should pin down several things. The arrow appears only on the current row of an open list. A closed list still draws its single empty indicator cell. A cell is highlighted only while the grid has focus. The footer uses the grid's line colour. Names are decoded through the code page given at construction.